The POP3 client only speaks plain TCP, so the user name and password go to every server in clear text. It should use TLS: from the first byte on port 995 or when the server text starts with "tls:", through STLS on other ports, and plain text only to this machine or when the text starts with "plain:" ("starttls:" forces STLS). If a server offers no TLS where plain text isn't allowed, or the certificate fails its checks, login must stop with a clear error and not be retried. Callers must be able to accept a certificate the person has approved.

Today `Login` opens the socket, reads the greeting with an empty `Command`, then sends `USER` and `PASS` on the same plain connection. Nothing looks at how the address should be protected. `ListsPipelining` reads a CAPA listing, but it is hard-wired to one name. The socket layer is gaining a TLS session (`StartTls`, `tls_outcome`, `is_tls`), and the net layer now parses prefixes and answers `EncryptionFor(address, kTlsPort)` and `PlainTextAllowed(address)`. So this file has to act on those answers before any credential leaves.

I'm splitting `Login` in two. `OpenSession` connects, does the handshake right away when the encryption is implicit (before the greeting, since the server speaks TLS from byte one), reads the greeting, then runs STLS when the encryption is kStartTls. `Login` then adds one guard before `USER`: if the socket isn't TLS and plain text isn't allowed for this address, it refuses with kTlsRequired. That guard holds whatever path `OpenSession` took, so a later slip in the policy code can't leak the password. The greeting handling stays as it is: a server rejection stays kFailed, so the next attempt may take it.

For STLS I ask CAPA and look for "STLS". Rather than copy the loop, I generalise `ListsPipelining` into `ListsCapability(listing, name)`, with `name` given in upper case. The comparison upper-cases only the listing side, and the pipelining check becomes a call with "PIPELINING". If CAPA answers -ERR, or the listing lacks STLS, I refuse rather than fall back to plain text. A listing without STLS can't be trusted as proof that the server lacks it, because the listing could have been altered in transit. An -ERR to STLS itself means kTlsFailed. A stall or close during these exchanges goes through `FailLogin` like any network failure, so another attempt may follow.

`Secure` calls `socket.StartTls` with the host and the session's `trusted_certificates`. On failure, `tls_outcome().failure` decides the error: kCertificate gives kCertificateRejected, kHandshake gives kTlsFailed. kNone means a stall or the ticker stopping, so the connection is dropped and `FailLogin` reports it the usual way. `Refuse` drops the connection, sets the error and returns kErr. Since kErr already means "not worth another attempt" in the retry loop, these failures end `Connect` at once; the loop itself still needs a look to confirm it stops on kErr. I'm updating the `Login` comment to say kErr now covers TLS failures too.

Some edges: "tls:host" with no port must land on kTlsPort, so `Connect` sets the port only when `port_given` is false. An explicit "tls:host:110" keeps 110 and still does implicit TLS. A loopback address on 995 gets implicit TLS even though plain text would be allowed there. The header gains the three error values, `kTlsPort`, `SetTrustedCertificates` and `LastTls`, which exposes the socket's outcome so the caller can show the fingerprint after kCertificateRejected. I should also check whether the pipelining CAPA is asked after STLS. RFC 2595 says the capabilities learned before STLS are to be discarded, so the later query must not reuse the earlier listing.

Tests should use a fake server. Against a non-loopback host whose CAPA lacks STLS, the result is kTlsRequired and no `USER` line is ever sent. A server that answers -ERR to STLS gives kTlsFailed. A bad certificate gives kCertificateRejected, with `LastTls` carrying the fingerprint, and the same certificate is accepted once it is set as trusted. "stls" in lower case still counts. "tls:host" connects to 995, and "plain:host" logs in without TLS. None of these refusals may open a second connection.